On the world map, mountain ranges, hill country, bamboo groves and snowy pine woods are built from the same plain tile over and over. Each of those tiles is drawn to stand alone on open ground, so a large mass looks like a grid of separate icons, with seams between them and no real border. I want these masses to read as continuous regions: a filled-in interior, and edge pieces that blend into the open land on the side where the land lies, the same way forests already do.

The world builder runs grounds, fringes and forest_edges, then shores, on the tile grid. Nothing after the ground passes treats mountain, hills, bamboo or snow_pine specially, so every cell of such a mass keeps its plain code. The tile table is getting the art for this: range pieces and eight edge pieces per kind, named like the forest edges by where the open ground lies. The builder needs a pass that picks among them. I'll add mass_edges after forest_edges and before shores. It copies the tiles into a buffer, reads every neighbour from the unchanged grid, and writes the results back, so the result does not depend on scan order.

For each plain cell I count the open sides. A side is closed if the neighbour's name begins with the same kind. For mountain, anything that begins with "peak" also counts as closed, so peaks inside a range don't cut holes in it. With no open side the cell becomes KIND_range. With one open side, or two that meet at a corner, it becomes the matching _edge_ piece. Opposite pairs and three or four open sides have no fitting piece, so the cell stays plain, and plain already stands on open ground. Any lookup that fails (v <= 0) also leaves the tile alone, and a kind whose plain code is missing is skipped, so a table without some of these pieces still builds. Only plain cells are rewritten, and they're judged against the original grid, so the pass doesn't cascade. Edge wrap depends on how at() handles out-of-range coordinates, which I still need to check.

The test should load the built map, look up names from tiles.txt, and check every range or edge piece. Its open sides must be exactly the letters in its name, judged by the same prefix rule with the wrap. It should also require more than 20 placements each for mountain, hills and snow_pine. Bamboo may be too rare to require.